The grid benchmark's numbers are skewed today. Whichever size is measured first absorbs the process's one-time costs: the first paint, Qt's glyph cache, and the driver's first use. Whether a log's pages sit in the page cache depends on how recently it was written, so sizes are not compared on equal terms. I want each size measured from the same footing, with an option to measure a cold open of a log not read lately. The output should state which case it reports. I also want to re-measure logs that an earlier `--keep` run left behind, for example under a profiler, without regenerating them.

Right now `main` parses `--rows`, `--folder` and `--keep`, then always makes a scratch folder through `makeScratchFolder`. It writes one sample log per size into that folder with `writeSampleLog`, then calls `measure` once per size in order and prints the table. Nothing runs before the first timed `measure`. The first size therefore pays for the first paint, Qt's glyph cache and the driver's first touch. The page cache state of each log is also accidental: a log written moments ago is probably still resident, but nothing guarantees that, and a larger log may be partly evicted by the time it is read.

For the warm case I plan an untimed pass of `measure` over every log before the timed loop. That one loop settles the process-wide one-time costs and leaves each log's pages in the page cache, so every size starts warm however long ago it was written. Reusing `measure` itself is simpler and more faithful than writing a separate warm-up routine, because it touches exactly the pages the timed steps will touch.

For `--cold` I still need the process-wide costs out of the way, so the first log gets the untimed pass, but only that one. Then, just before each timed open, I drop that log's files from the page cache. I considered dropping the whole system cache via `/proc/sys/vm/drop_caches`, but that needs root and disturbs everything else. `posix_fadvise` with `POSIX_FADV_DONTNEED` on each file is per-file and unprivileged. Dirty pages are not dropped by that advice, so I `fdatasync` each file first. The table's files may be `.DB`, `.MB`, `.PX` and `.VAL`. I swap the extension on the `.DB` path and skip any file that fails to open, since a given log may lack some of them. One caveat: the first log's warm-up opens it fully and then we drop it. That is intended, because the remaining process-wide state stays warm and only the file pages go cold. This needs `<fcntl.h>` and `<unistd.h>`, so it is Linux/POSIX only, which seems acceptable for a benchmark already run with the offscreen platform.

`--logs DIR` reuses an existing folder. When it is set, the folder is DIR rather than a scratch folder, nothing is generated, and `keep` is forced true so the user's logs are never removed by `remove_all`. The sizes still come from `--rows`, since `tableName` derives `GRIDN.DB` from them. The user must pass the same sizes the earlier `--keep` run used; otherwise the open presumably fails inside the try and is reported as an error. I want to confirm that `measure` throws rather than silently measuring an empty table in that case.

The usage line and the header comment need updating for both flags. The output also gets a first line saying whether the files were warm or cold, so saved results are self-describing. `--cold` combined with `--logs` should work naturally, which is the point of profiling a cold open.

To test this, I would run with default sizes in both modes and check that the warm numbers for the first size no longer carry an outlier. In cold mode the first steps should be visibly slower for the larger log. I would also check that `--logs` on a folder kept by `--keep` leaves the folder intact afterward and matches the warm figures of the original run.